The Modbus access loader does not agree with the other document readers about what the root of a document is. When the first node of a file is not an element, it quietly skips ahead to the first element and loads the lists found there. The user sees filled tables, and saving can then write over a document whose contents do not match that reading. The loader should treat the first node as the root. If that node is not an element, the tables should stay empty and the error should say what kind of node stands in the root's place.

Today `read_document` takes `doc.first_element()` from an `XmlTree` and only fails when the document has no element at all. Any leading node that is not an element is skipped, and the read and write lists are looked up under whatever element comes first. The KNX loader and the image compilers are moving to one rule: the document's first node is the root, whatever it is. This loader has to follow the same rule, or the same file would mean different things to different parts of the program. The case I care about most is a file that loads "fine" here, the user edits it, and saving replaces something they never saw.

I will take the root as `doc.first_child()`. If its type is not `pugi::node_element`, I return a `ModbusAccessLoad` whose rows are empty and whose error names the file and the kind of node, using `node_kind`, the way the KNX message does. An empty document gives a null first child, which also fails the element check, so it is reported through the same path. Whether a declaration or a comment even turns up as a node depends on `kDocumentParseOptions`, which I now pass to `load_xml_file` and `load_xml_buffer` in both entry points. I still need to look at which node types those options keep, because that decides exactly which files fail here.

I am also dropping the `XmlTree` wrapper in this file and working with pugi nodes directly, to match the other loaders. I could keep a thin wrapper and change only how the root is found, but the sibling files are removing `xml_tree.h`. Keeping it alive for one reader would leave two node types in the core. Lists are found with `child_element(root, ...)`. I am assuming it returns a null node when the list is missing, so `read_list` simply loops over nothing, as before.

`read_list` used to build the name array and an `AttributeFinder` on every call. The column names per layout are fixed, so I will build them once as constant `AttributeColumns` tables, one per master and list. A small `columns_of` template copies each column array's attribute names, and its `static_assert` on `kMaxColumns` replaces the old four-way assertion. `columns_by_name` indexes the table with Rtu/Tcp first and Read/Write second. I have to check that this order matches `kLayouts` and `modbus_layout`, because a mismatch would silently fill cells from the wrong attributes. The `attrs` array stays `kMaxColumns` long, and only the first `layout.columns.size()` entries are read.

The rest of the row handling should keep its behaviour. Non-element children are skipped. Rows past `kModbusMaxRequests` only raise the not-loaded count. A present attribute fills its cell, a missing one falls back to `if_absent`, and a missing attribute with no default stops the load with an error. An error in the read list still prevents the write list from being read.

Tests should cover several cases. A buffer whose first node is a comment (if the parse options keep comments), ahead of a valid root, should produce empty rows and an error naming the node kind. A normal RTU document and a normal TCP document should load every column into the right cell for both lists; this catches any index slip in the column tables. A missing list element should give empty rows and no error. Other tests should check defaults for absent attributes, the error for a required attribute that is missing, and the not-loaded count once the request limit is passed.